The file-menu tests script file dialogs through a fake that keeps three separate lists: queued answers, the requests it received, and the names it proposed. A cancelled dialog has to be written as pushing an empty optional, and a test that checks both the filter and the proposed name of one dialog has to read two lists and trust that their positions line up. The tests should read as "the user picks this file" or "the user cancels", and each dialog shown should be one record that holds both its request and its proposed name.

Right now the fixture holds a `ScriptedDialogs` named `dialogs`, and tests drive it by pushing into `dialogs.answers`. A path means the user picked that file, and `std::nullopt` means they cancelled. Afterwards the tests look at `dialogs.requests` for the `FileDialogRequest` the menu built (kind, filter, filterIndex, overwritePrompt) and at `dialogs.proposals` for the default file name. `openPln` wraps the push and `mnuBinload2_Click`, but other tests push into the answers queue directly.

The trouble is that what one dialog invocation did is spread over separate containers. In `SavingThePictureProposesTheRawNameAsBmpAndCopiesIt` the test reads `proposals.back()` next to `requests.back()` and assumes they belong to the same dialog. That holds only if the fake appends to both lists in step every time, and nothing in the shape of the data makes it so. Pushing `std::nullopt` to mean "cancel" is also the fake's storage format leaking into the tests. A reader has to know that an empty optional is how a cancel is encoded.

I am going to use a `ScriptedFileDialogs` with two verbs, `choose(path)` and `cancel()`, plus a `shown` vector. Each entry in `shown` carries `request` and `proposed` together. I considered keeping the old class and only adding helper methods around `answers`. That would fix how scripting reads, but inspection would still go through parallel lists, so I would rather change how the record is stored. With one struct per dialog, "the last dialog's filter" and "the last dialog's proposed name" both become `shown.back()`, and they cannot come from different dialogs. The header include changes to `scripted_file_dialogs.h` to match.

The new fake needs a look beyond this file. It has to implement whatever file-dialog interface `FileMenu` takes, in the same place in the constructor, since the fixture still builds `FileMenu{&window, state, messages, dialogs, view}`. Every other test that includes the old header probably needs the same move. Once nothing uses `ScriptedDialogs`, I can delete it or keep it, depending on whether other dialog kinds still rely on it. I should also decide what `proposed` holds when the menu supplies no default name. It is probably an empty string, so that open dialogs still get a complete record.

There are edge cases in how the fake behaves. `SavesWithoutWorkFilesShowMessage12Only` depends on `shown` staying empty when the menu refuses before opening a dialog. So entries must be recorded only when a dialog is actually shown, not when an answer is queued. `ACancelledOrFailedOpenChangesNothingShown` mixes cancels, a missing file and a wrong-format choice across two menu commands. That checks that answers are used in order, first in first out, whichever command asks. It would also help if the fake fails loudly when a dialog is shown with no answer queued, instead of silently cancelling, so a test that forgets to script a dialog breaks clearly.

The test changes are mechanical. Each push of a path becomes `choose`, each push of `std::nullopt` becomes `cancel`, and reads of `requests[i]`/`requests.back()` and `proposals.back()` become `shown[i].request`, `shown.back().request` and `shown.back().proposed`. The assertions themselves stay the same: the open dialog has filter "Grey (*.GRY)|*.GRY|Bayer (*.BYR)|*.BYR" with index 2, the BMP save proposes the raw name with a .bmp extension, and raw-file save requests set `overwritePrompt`. That way the tests still pin down the menu's behaviour, and only the fake's interface changes under them.